Dialogs can open larger than the screen they appear on, or off-centre, especially after a language switch or new data makes their layout grow. Part of the dialog then ends up out of reach. Every dialog should fit on the screen of the main form (or of its owner) and be centred there. This should hold each time it is shown and whenever its layout changes.

Today TvFormDialog only runs HandleShow on a non-spontaneous showEvent. The helper CenterOn places a window against its host's frameGeometry, or the screen's available area, and does so only once. A later relayout can grow the dialog past the screen edges, and nothing brings it back. I want the dialog itself to own this, so it needs a host pointer (a QPointer, since the main form may go away), set by CenterOn through SetHost. FitToScreen bounds the size to the available area minus the frame margins, never goes below minimumSize, and centres the dialog.

The frame margins are often unknown at first show, so I fit once on show and queue a second fit. LayoutRequest queues a coalesced refit, guarded by FFitQueued, and the refit runs only when the size differs from FFittedSize. A spontaneous resize records the user's size so it isn't undone. Tests should check a dialog whose layout grows past the screen, repeated relayouts, and a user resize surviving a later show.